Parts of the source and tests do not match the project's formatting style. Include order is off, some lines are too long, one-line ifs and blocks are packed together, and trailing comments are not aligned. Reformat this test file to match the rest of the tree, with no change in behaviour, so that future diffs stay clean and a formatter check passes.

This test file has two spots that the formatter would rewrite. The includes list store/name_order.h ahead of store/disk_order.h, which breaks alphabetical order for the block. The inner loop in AgreesWithTheCollatorOnEveryPairOfCharacters puts its whole initializer_list of second characters on one line, and that line runs past the column limit. I sort the includes and break the range-for so the initializer_list moves to its own continuation line. I keep the list's contents exactly as they are, both the characters and their order, since the test builds every pair from them.

A sweep like this touches many files, so I apply the same formatting rules everywhere rather than hand-picking a style per file. No behaviour changes. The existing test must still build and compare byOrder against byCollator the same way, and it is the only check needed.